When a contact is shown, its attribution now arrives late from the lookup service. If the user has already moved on to another contact, that late answer can land on the wrong record. An answer should count only while the contact it was asked for is still the one on screen.

At present show_contact calls show_attribution with the record window, the record set and the service address, and nothing more. Judging by the tests, the service answer now replaces an offline attribution whenever it arrives, so by the time it comes back the user may have shown a different contact. Nothing lets show_attribution tell whether the answer is stale. It could end up in the label or be written into the file for the wrong row.

I'll pass a predicate to show_attribution. It captures records->ReadText(0), the shown key, when the lookup starts. Later it checks that RecordWindow() still exists and that ShownKey(*shown) equals the captured key. That seems better than cancelling the request from every navigation path, because the check sits where the answer is used. An empty key never matches, so a new, unsaved record cannot take an answer. The window may close before the answer comes, and the null check covers that. show_attribution's signature needs a look so it accepts and honours this callback. A test should show one contact with a silent service, then show another, and check that the second contact's label and stored 归属地 stay unchanged.